The collaboration server keeps its accounts, sessions, invitations and queued mutations as loose JSON objects. Every consumer reaches into them by string key and defends against missing or mistyped members. That work is repeated in each handler, and it lets a malformed entry travel deep into the logic. We want these records held as real typed structures, with fields such as role, statut, premier_acces, actif and expire_le_ms read directly. JSON should appear only where data crosses the wire or the state file. The connection tests must then check typed fields instead of JSON lookups.

Today the server state stores accounts, sessions and invitations as json values. The connection code leans on small helpers for nearly every read: texteDe, membre, entierNonNegatif, estVrai, and local ones like texteOu, memeCode and aMotDePasse. Each read has to ask whether the key exists and whether it holds a string or number. limiterSessions sorts with a fallback of 0 for a missing derniere_activite_ms. verifierCode matches a code only if the member is present and is a string. The restore path filters sessions with estVrai and entierNonNegatif. The schema is implicit and spread across every caller.

I mean to hold typed records in the state vectors: Compte, Session, Invitation, and a mutation type. Each gets a reader from JSON and a writer back. Shape checks then happen once, at the boundary. limiterSessions compares plain fields. The role fallback becomes a single roleDe that returns "operateur" when the owner's list names none. The state-file parser converts each object entry through lireSession and skips anything that is not an object. The restore filter becomes a plain comparison on revoquee and expire_le_ms. I could have kept the json and written stricter accessors, but that still leaves every handler holding an untyped blob. It also keeps the "is this member a string" question in each handler, which is the repetition I want gone.

Some fields are truly optional and must stay optional: the role, the salt, and probably the password hash. An account with no role counts as a reader for mutations, so role stays a std::optional, and tests clear it with reset() rather than erasing a key. The salt is answered with value_or(""). Sessions carry numeric expiry and activity that are never absent once read. The readers must therefore choose defaults that keep today's behaviour. A session read with no expire_le_ms should end up expired, and an invitation without a statut should behave as it does now. I need to check those defaults carefully in lireSession and lireInvitation.

The tests in this file push handmade invitations and inspect state. They now build invitations through lireInvitation, including deliberately partial ones: one with only a code, identifiant and a zero expiry, and one pointing at a collaborateur_id that doesn't exist. Those still have to produce the 403 "révoqué" and 404 "introuvable" answers. Assertions move from etat_.comptes[5]["premier_acces"] to .premier_acces, and from invitations[0]["statut"] to .statut. Tampering such as blanking pin_hash_hex or flipping actif is done through fields. Where a test checks the exact shape of a stored session, it serialises with ecrireSession first, so the device_label truncation and compte_id stay pinned.

The table test for sessionActive passes odd inputs, including a JSON array. It now reads each case through lireSession before the check. That pins down that the reader turns garbage into something inactive rather than throwing.

Beyond this file, the synchronisation tests and handlers need the same treatment. Snapshot application has to rebuild typed accounts and invitations, and file_mutations needs ecrireMutation for comparisons. Serialisation of the state file must write sessions through ecrireSession so restarts round-trip. I also want to confirm that every remaining texteDe call site on these records is converted.